The main window has no way into the mark-up editor from the keyboard. The 编辑 menu names Ctrl+E for 标注, but pressing it in the dialog or any of its controls does nothing. The setting that opens the editor automatically after a capture also has no effect. Ctrl+E should open the editor on the current picture, and a capture should bring the editor up when that option is on.

PreTranslateMessage only relays mouse messages to the tooltip and then returns FALSE. A key press therefore goes to whichever control has focus, and a dialog has no accelerator table to turn Ctrl+E into ID_EDIT_MARKUP. I'll catch WM_KEYDOWN for 'E' while GetKeyState shows Ctrl down and Alt up. I'll accept it only when the target hwnd is m_hWnd or a child of it, so windows outside the main one, such as the editor, keep their own keys. I'll route it through OnCommand(ID_EDIT_MARKUP) rather than calling OnEditMarkup directly, because OnCommand returns early while MarkupEditorOpen() is true, and that keeps a second editor from opening. I'll return TRUE so no edit control ever sees the keystroke.

AfterCapture posts WM_OPEN_EDITOR instead of opening the editor inline, so the capture finishes and the preview updates first. DialogProc needs a case that dispatches it to OnEditMarkup. That path skips the open-editor guard in OnCommand, which is probably fine right after a capture, but it is worth a look. Tests should check that Ctrl+E works in the edit fields, that Ctrl+Alt+E and a plain E do not open the editor, and that a capture with the option on opens the editor exactly once.